The dispatch journal must read back every entry its own writer records, however large. An accepted upload whose file name is as long as a folder allows, and whose queue identifier is as long as a backend answer may carry, should survive a record-and-reload just as a short one does. This matters even when the characters are ones the journal writes as escapes. If such an entry fails to reload, the next run could upload an invoice the backend has already accepted.

The journal stores each accepted upload: the file name, the content (its size and a hash), and the queue identifier coda from the backend's answer. A later TDispatchJournal on the same folder loads these back so the dispatch can archive without a second upload. The reader probably bounds what it accepts, through a line length, an entry size or a file size. That bound needs a look. It has to be at least as large as the biggest thing the writer can produce, not just what ordinary invoices produce. Otherwise a legitimately recorded acceptance is lost or refused on reload.

The worst case is when every character costs the most bytes on disk. A control character such as 0x01 is written as a six-character escape, and I am assuming the same of a non-ASCII character such as U+2603. So I pick a name of NAME_MAX characters, which is the longest a folder entry can be. For the identifier coda I use kMaxIdCodaLength characters, the longest the answer decoding lets through. That is why the test pulls in the answer-decoding header and climits. The content is a 5 MiB size with a 64-character hash. If the reader's limit is derived from those same maxima, I keep it that way rather than setting an arbitrary larger number.

The test records three such entries, with names that differ only in the last character, into one directory. It then reloads them through a fresh journal. It checks that the count matches and that name, content and coda round-trip exactly, in order. Using several entries also covers a limit that applies to the whole file rather than to each entry.